When a configuration is downloaded from a unit, the sheets quietly fix any value they cannot take. An alarm set point above the input's display range becomes the range limit, for example. The user gets a document that differs from what the unit holds and is never told. After a download the program should list every value it corrected, with the unit's value and the sheet's value, in one message. A clean download of a configuration the program itself uploaded should show no message at all.

Today the download applies each block to a fresh configuration. When a field holds something the sheet refuses, such as a set point outside the input's LCD range, a reference to an inactive input, or a code outside a table, the sheet substitutes its own value and says nothing. The unit and the document then disagree without anyone knowing. The model now collects these as correction entries, reached through the unit's GetCorrections(). Resolve takes the setup types and produces a list, and Report(30) formats that list. The download command has to clear the corrections before applying the blocks, resolve them afterwards, and show the report through the prompt when the list is not empty.

I show a single prompt message, not one box per field, because one bad block can trigger many corrections. A single report, probably capped by the 30 passed to Report, keeps that readable. Failing the download instead would leave the user with nothing to fix. The round trip matters just as much: a configuration the program uploaded must come back with no corrections. Otherwise every normal download would nag.

In the existing upload-then-download test, I clear the prompt before the download and expect no messages. The new test seeds the simulator's memory. Input 0 is set to 20 mA with an LCD upper value of 100. Alarm 0 references IN 11 with a set point of 150. After the download the test checks four things: that the transfer succeeded, exactly one message, that the message equals Report(30) and contains the "Alarm 1 (A11), SetPoint" line naming both values, and that the alarm grid cell reads 100.